A first full scan of a large library writes far more to disk than it should. Each batch commit rewrites the last pages of XFILES and of each of its indexes. Batches that stay open only a quarter of a second make that overhead a noticeable share of the scan's writes. Batches should stay open longer so the fixed cost per commit matters less.

Today a batch of the full update stays open for at most kBatchMilliseconds, which is 250. Every commit writes the tail pages of XFILES and of each of its indexes once more, a few dozen pages. At a quarter of a second that comes to about a sixteenth of what a first scan writes in that time. At a full second it is about a fiftieth. Other work on the same problem keeps the statement journal in memory and sorts a folder's entries into path order, so rows land at the end of the index. With that in place, this per-commit cost is what stands out. I am raising the limit to 1000 ms rather than changing how commits happen, and I will note the arithmetic in the comment.

The cost is that the engine's readers wait up to a second for rows to be committed. That seems acceptable. The test AFullRevisionNeverCommitsWithoutItsRow hardcodes a clock step of 300, which would no longer push each batch past its time. It has to step by kBatchMilliseconds + 1 so it keeps pinning a commit at every call whatever the constant is.